Dates in a QIF file that read either way, such as 01/05/2024 or 12/11/24, must be taken month first, as QIF writes them, with tests to hold that in place. When a folder is picked instead of a statement, the reason given should read simply "it is a folder".

The date tests cover two-digit years with their century window, the Quicken apostrophe year, and leap days. "1/5/09" already pins month-first order for a date where both parts could be a month with a two-digit year, but no row pins one with a four-digit year. So nothing stops a later change from reading those with a four-digit year day first. I add "01/05/2024" as 5 January and "12/11/24" as 11 December, both against today, so the order is fixed for both year forms. I keep the leap-day and "no leap day" rows as they are. If the parser guesses the order from the file's other dates, these rows would expose that, and I probably need to check it.

For a folder, LoadStatementFile still returns false but gives the shorter reason "it is a folder" instead of "is a folder, not a statement". The loader's text changes to match. Callers that build a sentence around this reason probably need a look so it still reads well. The too-large message and the empty bytes check stay as they are.